Which notes on which tracks cue the visuals is written down several times over. The sponge code hard-codes its twist and level notes and tracks 1 and 11. The distortion keeps its own note check. The whole-song render test repeats the same tracks and note sets as literals. If someone changes a cue in the music or in a visual, these copies can drift apart, and the song test would go on checking notes that nothing listens for. I want one place that says which notes cue what. The visuals and the song test should all read from it.

Today the whole-song test has a helper, expectCuesSeen, that takes a track number and a std::set<int> of notes. The test calls it twice with literals: track 1 with {43, 46, 48, 53, 55} for the sponge's twists, and track 11 with {58, 60, 62} for the distortion kicks and sponge levels. For every row of the song it looks up that track's pattern note. For each row whose note is in the set it checks that the trace shows the note in the block of the row's first frame. It also checks that a different note word stood there for the two video frames before, so a once-a-frame poll cannot miss the cue. Finally it requires at least one planned cue per track.

The trouble is that those literals restate, by hand, what the sponge cue code and the distortion check decide on their own. The sponge code has its own isTwistNote and isLevelNote plus BASS_TRACK and LEAD_TRACK. Distortion has isDistortionCue. Because nothing ties them together, the test could pass while the visuals listen for different notes.

I am introducing a shared header, demo/music_cues.h, with a MusicCue record holding a track, a notes array and a noteCount. It also declares the named cues SPONGE_TWIST_CUE, SPONGE_LEVEL_CUE and DISTORTION_CUE, and a cueHeard(cue, trackNote, noteSeen) check. The visuals consult cueHeard. This test iterates MUSIC_CUES, presumably the list of every cue, and runs expectCuesSeen once per cue.

That changes the helper's signature to take a const MusicCue&. Membership becomes std::find over notes[0..noteCount). The <set> include can go because std::find comes from <algorithm>, which the file already includes. The failure messages use cue.track instead of the old track argument.

One consequence: the level cue and the distortion cue likely both sit on track 11. With one call per cue, they are checked separately rather than as a merged set. Checking a row twice is harmless. The per-cue `cues > 0` check becomes stricter, since each cue must now appear somewhere in the song, not just each track. I should confirm the song plans at least one of each before relying on that.

Other code moves in step. The sponge cue code and its test switch to the shared cues. The distortion note test goes away, because post.cpp now passes cueHeard(DISTORTION_CUE, …) into stepDistortion. The file's opening comment drops the "tracks 1 and 11" wording. What this test pins down afterwards is that every cue the visuals actually listen for lands, pollably, where the patterns plan it. That is true by construction rather than by a copied list.